The "Copy - Paste Whole Channels" and "Remove All Effects from a Channel" menu entries stay live even when the sequence has no channels. They should be disabled then, like the other channel commands. Also, purging effects leaves undo history pointing at deleted records. After a purge, undo should no longer offer to restore anything the purge erased.

In afterCommand, a fixed list of channel-dependent action names is enabled only when m_session.channels() is non-empty. The two whole-channel commands now driven from the channel pane need that same gating. Without it they could be chosen with no rows to pick. Adding their exact menu texts to the list is the least intrusive fix, and the action(text) lookup only works if the strings match the menu wording exactly.

purgeEffects currently calls m_commands.purge() and ignores the result. Deletes keep their records so undo can bring them back. Once purged, those records are gone, so any undo entry that still refers to them is dangling. I clear m_editing->history() only when purge reports it actually did something, so an empty purge leaves undo intact. Trimming only the affected entries would be finer but would mean tracking which entries touched purged records. Clearing the whole history is simple and correct.

A test should check three things: the history is empty after a purge that removed records, the history is kept after a purge that removed nothing, and both new actions are disabled with no channels.